CPixelModule keeps everything it reads from a data set (frame count, rows, columns, bit counts, window, rescale, palettes) in data members that any code can read and overwrite. Tests, CDicomFile and the comparison tool all reach into those members, and one test even builds a palette by writing fields inside the module. So nothing stops a caller from undoing rules the reader applies, such as how the frame count defaults. The module should expose these values read-only through its own interface, with explicit ways to replace a palette or set the frame count. Every existing behaviour the tests check must stay the same.

Right now the CPixelModule tests check parsing by reading fields straight off the module: m_dPixelAspectRatio, m_nNumberOfFrames, m_nRows, m_nBitsAllocated, m_bHasRescale, m_window[kWindowCenter], and the palette structs m_red, m_green and m_blue. EightBitPaletteValues goes further. It writes m_red.m_nEntries, m_nBits, m_pData and m_nDataLength in place to get a 12-bit palette. Outside the tests, CDicomFile assigns m_nNumberOfFrames directly in its copy constructor and in CapFramesToPixelData, and it memcpy's m_window from its source. The comparison tool's EssentialsOf reads a dozen of these members from a header.

All of this works only because the state is public. That is the real problem. The reader enforces rules, such as the frame count becoming 1 only when rows are present, a zero slope turning into 1, and an unusable Number of Frames keeping its text. Any caller can quietly break those rules. I want callers to read values through accessors, and I want the few writes that are legitimate to go through named operations: SetNumberOfFrames, CopyWindowFrom, and a way to replace a palette.

I'll add one plain getter per field. I'm keeping the types as stored, so rows and columns stay int32_t and the bit counts stay uint16_t, because a test expects 65535 and 40000, not -1. For the window I'll use GetWindowValue(WindowIndex) rather than returning the array, and I'll update the WindowIndex comment to point at it. For palettes I could add GetRed/GetGreen/GetBlue raw getters next to the existing GetRedPalette8 family, but that means three getters plus three setters. A small PaletteChannel enum with GetPalette(channel) and SetPalette(channel, color) is cheaper. SetPalette takes PaletteColor by value and moves it in, because the struct owns an MMallocPtr. The ramp test then builds a local PaletteColor and hands it over with std::move. Making the tests a friend class would be the other option, but production code needs the same access, so accessors serve everyone.

One name needs care. CDicomFile already has GetSamplesPerPixel, and it returns 1 when the stored value is 0. The module's new GetSamplesPerPixel returns the raw value, and the test expects 3 read as 3. So I'm removing the CDicomFile version and adding GetSampleCount for the "absent counts as 1" meaning. Every caller of the old CDicomFile method probably needs checking to see which meaning it wanted, because the name now resolves to the raw value. The interceptOnly case must still report a slope of 0.0, since users treat 0 as 1, and the empty Window Center must still set HasWindow.

Beyond the test file, CDicomFile has to switch to GetNumberOfFrames, GetRows, SetNumberOfFrames, GetUnusableNumberOfFrames and CopyWindowFrom. The frame-error message must keep quoting the unusable text when there is some. EssentialsOf has to switch to the getters in the same order, so its output doesn't change. The comment about kFramesThePixelDataHolds should name the accessor instead of the member. Other users of these fields probably exist and still need a look.

The tests keep every expectation they have today and only change how they read. That pins the aspect-ratio bounds, the frame-count default with and without rows, the unsigned 16-bit values, the rescale and window handling, palette entry and bit counts, segmented expansion to 8 entries over 16 bytes, and the 12-bit ramp. The ramp now goes through SetPalette, which also shows that a palette replaced that way is what GetRedPalette8 reads.